The control-class registry and the keyboard/tab handling both include the full RichEdit control header and depend on CRichEditUI directly. Decouple them so these generic UI parts no longer need the RichEdit implementation's details, but RichEdit creation and tab behavior must keep working exactly as before.

Today the class table registers L"RichEdit" through Make<CRichEditUI>, which forces this file to include rich_edit.h and see the complete class. The shortcut and tab code does the same kind of thing: it casts the result of FindInterface(L"RichEdit") to CRichEditUI and calls WantsTab. Both call sites only need two capabilities, building a RichEdit and asking whether a focused control wants the tab key. Exposing those through a small rich_edit_factory.h header, with MakeRichEdit for the table and RichEditWantsTab for the tab check, keeps the heavy header private to the RichEdit code.

MakeRichEdit has to match the function-pointer signature the ControlClass entries expect. Otherwise the constexpr kClasses array won't compile. RichEditWantsTab has to keep the old null handling, returning false when the interface lookup fails. A test should confirm that L"RichEdit" still builds a working control and that tab-keeping behaves the same for RichEdit controls with and without WantsTab set.